Loading a material's textures decodes them in parallel on the generic worker pool. Those decodes then run outside the calling thread's decode budget, so a preview or load can allocate far more decoded memory than its budget permits. A hostile or corrupt asset could then exhaust memory. The parallel texture decodes need to charge the same budget as the job that started them, as the rest of decoding does.

Both overloads of load_material_textures fan out with ravlin::threads::parallel_for over the textures. Each worker calls load_texture, and load_texture decodes images. The decode paths, such as decode_wbp and read_texdb_entry, now charge their output to the thread's decode budget through charge_decoded. The preview job installs its budget as a DecodeFrame on its own thread. A bare worker-pool thread probably has no frame, or the wrong one, so texture decodes either skip the limit or fail against some other budget. The fix is to dispatch the loop through parallel_for_in_frame from decode_budget.hpp. I expect that helper to carry the caller's current frame into each worker, so charges land on the same DecodeBudget. Installing a frame by hand inside each lambda is possible, but it would spread the same boilerplate across every parallel site.

The loop bodies and the collection of the results stay as they are. Only the dispatcher and the include change, and the worker_pool include can go. I should still check whether any other parallel_for call reaches the decoders. A test should load a material whose combined texture size exceeds a small frame budget, and the load should fail with an out-of-memory error instead of succeeding. The same material should load under a budget large enough to hold it.